When a source file is cut off partway, for example an MP4 truncated to half its size, the conversion runs as far as the data goes and the task simply shows "Done". Nothing tells the user that the output is shorter than the source claims to be. Such a file should still count as converted, but it should be visibly marked as needing a look. The task list should show it as done with a warning, with the reason available on hover. The dialog's notes and the end-of-run notification should mention it too. Intact files should look exactly as they do now.

Right now, when a task finishes, BatchRun::FFVCLTerminate sets the node's StateText to "Done" (or "Waiting" while a join is pending). For a task that finishes, the only thing it adds to the task notes is a count of damaged frames. taskrules::ColumnText returns StateText for column 5 unchanged. The engine's TerminateReport now carries a warning string, so a truncated source finishes with a reason attached, but nothing on our side stores that reason or shows it. I want to store it on the record as RunWarning and collect it per run in m_runWarnings, which YCLButton_RUNClick clears at the start of each run. When the run ends, those warnings go back into ShowTaskNotes so they stay on show. SummaryText gains a third count that reads "(1 with a warning)" or "(N with warnings)".

I keep the task's state as "Done" and do not add a new state. The list's column text says "Done (warning)" only while RunWarning is non-empty and StateText is exactly "Done". That way a stale warning never decorates "Waiting" or a later state. For the same reason the model returns the warning as the state column's tool tip under the same condition. A warning that arrives with a finished report takes the place of the damaged-frames note rather than sitting beside it.

The existing substitution test depended on "aac" being mapped to "libfaac". That mapping now becomes plain "aac", so shipped profiles stop triggering a substitution notice on every run. I still want the substitution path covered, so the test sets the task's AudioEncoder to "libfaac" directly, the way an old user profile might.

The new test builds a 6-second faststart MP4 with fixtures::MakeClip, writes its first half to cut.mp4, and runs it next to an intact clip. Both tasks must end with StateText "Done". The good one has an empty RunWarning, and the bad one's warning contains "the source announces 6.0 s: the source seems cut off". ColumnText must give "Done (warning)" for the cut task and plain "Done" for the other. The dialog notes must mention "seems cut off", and the output cut_(new).mp4 must probe shorter than 5 seconds. I also check that SummaryText(2, 0, 1) reads "2 files converted (1 with a warning)." The test file needs tasks/taskrules.h included for ColumnText.